When the simulator runs without --assinar-chave and --assinar-certificado, the complete documents it generates come out with no Signature. The procNFe/procCTe schemas require a signature, so those documents fail validation. Every complete document should come out signed, using a generated issuer key when none is supplied.

Today the generator holds an AssinadorDocumentos pointer that defaults to nullptr. It is set only through DefinirAssinador, and the header comment says that without one the documents go out with no Signature. The usage text in the options help says the same thing for --assinar-certificado. The problem is that procNFe/procCTe documents without a signature don't pass the schemas. I could make the key and certificate mandatory, but that would make the simulator harder to start for anyone who doesn't care about the signer.

Instead I'll add a private Assinador() accessor. It returns the external signer if one is set. Otherwise it lazily creates its own signer with a generated key, stores it in a unique_ptr, and guards the creation with a once_flag so concurrent requests don't race. The lazy creation means runs that never emit a complete document don't pay for key generation. The generation paths will have to call Assinador() instead of testing the pointer. The help line has to be updated to describe the new behaviour. A test should check that, with no signer configured, documents carry a Signature, and that every document shares the same key.